When our code builds a production index with a tag over a single field, the table file still differs from what dBASE writes. dBASE sets byte 31 of that field's descriptor, and we leave it at zero. The table should carry that flag so other dBASE tools see the field as indexed.

Today OpenTable builds the production index and then calls records.markProductionIndex(), which sets header byte 28 and nothing else. The interop test in TheTableHelperNeverDropsTagsItCannotKeep checks that after the helper closes the table, kinds.dbf is byte-for-byte the same as before. dBASE also sets byte 31 in the descriptor of any field that is a tag by itself. CODE is the second field and has such a tag, and our file lacks that mark. I want RecordFile to write that flag in place at kHeaderSize + field * kFieldDescriptorSize + kFieldIndexFlag. OpenTable calls it only when the parsed key is a single field, so expression tags over several fields or computed values stay unflagged.

I guard the write with level 4, because the flag means something only in dBASE IV descriptors. A write failure raises the same header error as other header writes. The test should pin down that the expected bytes equal the old file with offset 32 + 32·1 + 31 set to 1 and everything else unchanged.